Rendering a level through the OpenGL device is slow. Every vertex buffer has its own GL buffer and is drawn with its own draw call, so a level of many small blocks and platforms turns into a flood of small draws and state changes every frame. The device should be able to gather static geometry that shares a look into a few large draws and keep them between frames, while still drawing exactly what it draws today. Releasing a texture or vertex buffer must still be harmless at any time, including after its device or its batching is gone.

Today GlVertexBuffer owns a GL buffer object and a token of its device. UploadIfChanged sends the data with glBufferData whenever Revision() moved past the last upload, and the destructor deletes the buffer only while the token has not expired. Each draw therefore binds one buffer and draws it with the current transform, and that per-draw cost is what makes a level with many blocks slow.

I want the vertices to stay in memory and the device to turn them into world vertices. It can either convert them for one draw into a shared stream buffer, or keep them converted inside a batch that lives across frames. With that, a vertex buffer owns no GL object, so the id, the token, the upload revision and UploadIfChanged all go away. Keeping a GL buffer per vertex buffer and merging at draw time would still need the world-space copy. The same buffer is drawn many times under different transforms, so the copy has to belong to each draw, not to the buffer.

Because of that, the buffer needs to record where its draws sit in a batch. For each vertex range (first, count) it keeps the batch items of its draws in the order they come. The frame and next fields let the n-th draw of that range in a frame find the n-th item again. BatchOwner holds the serial number of the batcher those items belong to, so items from another batcher are not reused. When the buffer dies, its items must leave the batch. It pushes them into DeadItems through a weak_ptr, so nothing happens if the batcher is already gone.

Textures get the same treatment. A batch samples from texture arrays, so a texture notes which array and layer hold its copy, and its destructor hands that layer back through FreedLayers, again only while the owner lives. I also add an Opaque flag for textures whose every texel has alpha 255. It probably lets the batcher treat such faces as opaque. Texture deletion still follows the token. A texture that was never placed presumably never gets FreedLayers set, and that needs checking. The header comment has to say that only textures now hold a token.

Elsewhere, the device's buffer creation no longer passes an id or a token, and the stream buffer and the programs keyed by state take over from the single program. The level build picks each texture index once, so faces of equal index share one texture object. Tests should pin down three things. Destroying a buffer or texture returns its items or layer while the batcher lives and does nothing after it is gone. Repeated draws of one range in a frame map to distinct items in order. Batched drawing matches per-draw drawing.